Nothing checks how a boolean group value is labelled when the region is not English. A label for a true or false group could follow the region's conventions, or treat -1 and 0 differently from true and false. Labels should read "True" or "False" in every region, and a test should hold them there.

This test file checks that NumberStyle writes numbers the way the locale would. Its header comment points to NodeLabelTest for whole labels, but the truth-value side of a label has no check in any region. tree::groupValueText formats a group's value by its ADO type. For data::ado::adBoolean the text should be "True" or "False", whatever region is active. The comment to keep here should describe what the file now covers. It should also name where whole levels under two regions are read, with negative and null statistics: HardValuesTreeTest and GroupingModelTest.

I'm adding a NodeLabel test to this file rather than a separate one. It is small, and it is locale formatting like the rest of the file. It needs data/AdoTypes.h and tree/NodeLabel.h. Under a German LocaleScope, true and -1 should both give "True", and false and 0 should both give "False". That covers the variant values a provider probably hands back for a boolean column, and it shows the region cannot reach that text.